The lens-view report's viewAtStart and viewAtEnd are meant to say what a viewer sees at the two ends of the views' part of the picture. When the sheet's lpi differs from the print's, they can be wrong at some angles. The ends are placed using the print's lens pitch. On a finer or coarser sheet, the sheet lens found there may hang over the margin or past the picture's edge. It then shows the margin or nothing, not the edge views. The report should describe the outermost sheet lenses that lie wholly over the views, so drift checks at the edges can be trusted.

Today AngleJson finds the first and last lines whose view is not negative. It then samples half a print lens inside each end, using p.print.pitchLines / 2, clamped so neither point goes past the centre of the other end's line. That is right when the sheet matches the print. With a mismatched sheet, though, the sheet's lenses drift against the print's. The sheet lens over the point half a print lens in from an end can straddle the edge of the views' part. At some angles ViewSeen then looks through that lens into the margin or off the picture. The reported end view ends up describing the overhang, not the views.

I want the end positions to come from the sheet's own lenses. I will take the pitch from TruePitchLines(p.print, lens). The first whole sheet lens is at ceil(first / pitch). The last one is floor((last + 1) / pitch) - 1, which is the last lens whose far edge is still within the views. I sample at the centre of each, (index + 0.5) * pitch. Just shrinking the half-pitch inset would not do it, because whether a lens is whole depends on where the lens boundaries fall, not on a fixed distance from the edge. If the views' part is narrower than one sheet lens, lastLens drops below firstLens. In that case I fall back to its middle, (first + last + 1) / 2. The centre "view" sample stays as it is.

The test becomes a small table of cases. The existing 60.12 lpi, 0-degree case should still give a drift of about -0.47 and views 4 and 7. I add a coarser mismatch at 60.2 lpi and -15 degrees, with a drift of about -0.79. There the last whole sheet lens ends 0.215 lenses into the print's last lens, so the far end should read view 6 and the start view 0. Each case runs under SCOPED_TRACE so a failure names its lpi and angle.